Two frame optimisations change how an animation plays. When frames are combined, the transparent entry added to a frame's colour table can land on an index that pixels already use. GIF files may reference indices past a short table, which players show black, so those pixels turn see-through. When trimming deletes a frame, its delay is added to the frame before it as a raw number. Players show a delay of 0 or 1 for a tenth of a second, so the picture's on-screen time shrinks. After optimising, every frame should look and last exactly as before.

In `Merge`, `chooseTransparent` first looks for a usable existing entry. Failing that, it calls `map.Add(clBlack)` and returns the new slot, which is always `map.Count()` before the add. For a frame decoded from a file, that slot is not necessarily free. Pixel values can sit at or past the table's end and render black. Making the first such value transparent lets the previous frame show through there. `AddDelay` has a related fault. It returns early for a delay of 0 or less, and otherwise adds the raw hundredths. That ignores how players treat 0 and 1: as ten hundredths. A frame of delay 0 that absorbs a deleted frame of 25 should end at 35, not 25. A deleted frame of delay 0 should still give its tenth.

For the index, I scan the frame's data once to mark which byte values occur. Then I walk up from `map.Count()` to the first value no pixel uses. I pad the map with black entries up to and including that index, so the untouched high pixels keep mapping to black. That index becomes the transparent one. Adding one entry at the end, as the code hints, would still collide. Remapping the stray pixels would be more invasive than padding. If every index up to `GIFMaxColors` is taken, there is no room, and `chooseTransparent` returns -1.

The merge loop must handle that -1. It calls `chooseTransparent` only the first time a pixel matches, before any pixel has been rewritten. So I can set a `noIndex` flag, break out of the inner loop and stop the outer one, leaving the frame unchanged. The comment before the `fillKeys()` refresh should say that several black entries may now be added. What happens after the loop when nothing was merged still needs a look. For delays, I use `GIFShownDelay` from the extensions header on both the existing and the added delay, keep the 0xFFFF cap, and drop the early return. The test helper's `RenderTimeline` should count delays the same way, so its timing comparison matches what players do. The hash-based regression expectations will change and need regenerating.

Tests should pin down several cases. One frame uses indices 2 and 3 past a two-entry table, and the merge must pick index 4 without changing the render. The existing trim test's expected delay moves from 25 to 35. A few mixed sequences of 0, 1 and larger delays, with repeated pictures, should keep the rendered timeline identical.